When a file's length is an exact multiple of the piece size, the split writes one extra piece at the end that is empty. A 5-byte file split at 1 byte, for example, gives six pieces, the sixth empty. That wastes a file, inflates the count and looks broken. The split should make exactly as many pieces as the data needs, with the last one full.

Also, a file exactly as long as the piece size is rejected with "ファイルが指定サイズより小さいので分割しませんでした。". That is untrue for a file of equal length. It should say the file is 以下 (not larger than) the size.

Today the splitter writes the whole pieces and then always writes one more for the remainder, even when the remainder is zero. The expected call sequence for an exact multiple shows this: after the full pieces it opens one more, does a single block read that returns nothing ("rest is 0: no tail read"), and finishes an empty piece. So the count works out to one more than the number of whole pieces. What I want is the length divided by the size, rounded up. A remainder of zero should end on a full piece.

I could also keep the loop and delete an empty last piece after writing it. I'd rather not, because that creates a file, stamps it, and records it in the crc/record file before taking it back out. Computing the right count up front is cleaner. The record written at the end must then list the true last piece. The join side probably locates the last piece by name, so it needs a look to make sure it never expects a trailing empty one. Old split sets that do end in an empty piece should probably still join.

The edge cases are in the names. With 7000 bytes at a size of 7 and three digits there are now exactly 1000 pieces. The last one is ".1000" and there is no ".1001", so the number still grows past 999 but stops there. In ThreeDigitNumbersGoOnPast999, "@v.1000" becomes the last name, "@v.1001" must not exist, and the check for a zero-length ".1001" goes away. In the piece-one test the source is one byte longer than the size, so only size 1 is an exact multiple. There, "@src.3" must now never exist, for every size. Splitting "@data.1000" again has to give "@data.1000.1000" and no ".1001".

For the message, a length equal to the size gets its own text (kNotLarger, "…指定サイズ以下なので…"). A strictly smaller length keeps kTooSmall. AFileNotLongerThanTheSizeIsNotSplit probably uses files exactly at the size, so its expectation moves to kNotLarger. The tests should pin down the exact piece count and the full length of the last piece at several sizes, including ones that leave no tail block. They should check that the next name is absent, that round trips still rebuild the source when any piece is chosen, and that each message appears on the right side of the boundary.